The main window's log lines name different source files depending on which of its handler files wrote them: commands, events, or DVD menus. Someone reading the log groups lines by source, so every line the main window writes should name KestruneDlg.cpp as its one source.

The main window's handlers live in three files. Each log line carries a source field between commas, and it most likely comes from the file that actually holds the logging call. So the stop line written on close names KestruneDlg.cpp, which an existing test already checks. A line from the event handler or the DVD menu setup probably names its own file instead. The fix I have in mind is to route the window's logging through one point that passes a fixed source name, rather than a per-file macro like __FILE__. I still need to check how the logger builds that field.

The test should exercise all three paths in one run. Opening the test DVD goes through commands, events and the DVD menus. Waiting for ",DVDメニュー設定" makes sure the menu-setup line was written, and closing the window adds the stop line. I then require at least four lines and check that every one contains ",KestruneDlg.cpp,". The commas keep a file name that merely ends the same way from matching.